Layers today can show only a flat rectangle with a background, contents and a plain rectangular clip. Views built on them cannot round their corners, draw a border, cast a shadow, be stacked above or below their siblings, or be asked which layer lies under a point. Resizing a layer also never gives it a chance to lay out its sublayers again. I want layers to carry these appearance properties, with sensible defaults, and most of them animatable like the existing ones. I also want per-layer layout on resize, and hit testing that follows the drawing order, so that ported view code behaves as it does on the platform it imitates.

Right now a Layer stores its state as keyed Values. defaultValueForKey knows bounds, position, anchor point, opacity, contents scale, the hidden, masksToBounds and opaque flags, gravity, contentsRect and transform. IsBuiltInAnimatableKey lists seven keys in one long boolean expression. backgroundColor converts between Color and a four-element array inline in both the getter and the setter. There is no corner radius, border, shadow, rasterization setting or z position, no layout pass, and no hit testing.

Adding the properties means settling their defaults first. They should match what the header documents and what layer users expect: corner radius, border width, shadow opacity and z position are 0. Border and shadow colour are opaque black, the shadow offset is (0, -3), the shadow radius is 3, shouldRasterize is false and the rasterization scale is 1. I add these as defaultValueForKey branches rather than as separate storage, so animations, presentation copies and valueForKey all keep working unchanged. Two of the properties are colours, so I pull the inline colour conversion into a ColorValue/ValueColor pair and use it for the background too. The shadow path rides on ShapePath's own toValue/fromValue. The animatable set more than doubles, so I turn the or-chain into a static table checked with std::any_of. That is easier to read and extend. The two rasterization-related keys split: the scale is animatable, shouldRasterize is not.

For ordering, I add sublayersInDrawingOrder. It uses a stable_sort on zPosition, so equal positions keep their sublayer order, as the header promises. The renderer and hit testing both need it, and they must agree. Hit testing converts the point from the superlayer's space into the layer's own space by inverting the placement that drawing applies. It subtracts the position, applies the inverted transform, then adds the anchor offset and the bounds origin. If the transform is not invertible, the layer is skipped. Hidden layers return nothing. When masksToBounds is set, a point outside the bounds stops the search before any sublayer is tried. Sublayers are walked front to back, so the highest z position is hit first. containsPoint uses half-open bounds, so a point on the max edge is outside.

Layout follows the platform's model. setValue records the old bounds size when the key's base is bounds. If the size actually changed after storing, it calls setNeedsLayout. A pure origin change, or assigning the same size, does not trigger layout. setNeedsLayout does nothing on presentation copies. Otherwise it sets a flag, registers the layer with LayerAnimator so the commit can run layOutLayersNeedingLayout, and opens an implicit transaction. layoutIfNeeded runs layoutSublayers once and then recurses into a snapshot of the sublayers. It uses a snapshot because layout may reshape the tree.

Other parts have to change along with this. The header gains the keys and accessors, and a few setters become virtual for subclasses. LayerAnimator gets the layout queue. The renderer has to draw rounded backgrounds, clip to the rounded shape, and draw the border and shadow in the z order. ShapePath probably needs to move into its own graphics file so both the layer and the renderer can use it.

Tests should pin down the following. Each default value. The animatable status of the new keys. Round-tripping of colours and a nil colour. Stable z ordering with ties. Hit testing through a rotated or scaled layer, at an edge, under masksToBounds, and on a hidden layer. Layout firing once on a size change and not on an origin-only change.